The fully flexible map, and the list of alternatives for each area behind it, can only be computed from a live session. They read the workspace cards, the excluded level, the group filter and the cell costs directly. The neighbouring analyses, EMR irreplaceability, maximum rarity and selection frequency, are being made to run on any analysis dataset and area set. The fully flexible map needs the same, so it can be produced from a run's own data and sole areas rather than the session's. Results for the session must not change, including the per-cell arrays sized to the session's cells.

Today `fullyFlexibleAlternatives(const Session&, int)` takes everything from the workspace. The upper bound is `lastCell(s)`. A taxon is counted when `ws.passesGroup(t)` holds and `soleArea(ws, t)` equals the area. A cell counts for that taxon when its card level exceeds `settings.excludedLevel`. Under cost optimisation a candidate cell must have the same `ws.cells[...].cost` as the area itself. `fullyFlexibleMap(const Session&)` sizes its score and count vectors to `ws.cells.size()` and calls the session form for every non-seed area. Because of this, neither function can run on an `AnalysisData` that a run or a background job holds. The irreplaceability and frequency code beside it is already being split into a session wrapper over a data-level core.

I'll follow that same split and not add session-shaped adapters. The data-level `fullyFlexibleAlternatives` takes the `AnalysisData`, a vector of sole areas indexed by taxon, a `byCost` flag and the area. The taxon filter becomes `data.counts(t)`. Occurrences come from `data.occ().unitsOf(t)` and not from card levels, and costs come from `data.unitCost`. The upper bound becomes `scoredUnits(data)`, the same helper `SelectionIndex` uses for its `cells`, so both agree on where the grid stops. Sole areas become a parameter because they are not part of `AnalysisData`. A run reports its own, and the header can point to that. For the session path I'll add a small helper that builds the vector from `soleArea(ws, t)` across `taxaInStore`. The session overloads then just forward `analysisData(s)`, those sole areas and the existing `byCost(s)`.

Several edge cases need care. The sole vector may be shorter than the dataset's taxa, so I'll loop only to the smaller of `data.taxa()` and `sole.size()`. Taxa beyond that range are simply not counted. `unitsOf(t)` can list units past the scored range, and those must not raise a count, so each unit is checked against `cells`. An area below 1 or above the scored units still returns empty. When no cell reaches a positive count, the result is still an empty list, which the map treats as an area standing alone.

For the map, the data-level version does not call the session-only `fullyFlexibleApplies`. The caller is responsible for that check, and I'll say so in the header. Its vectors are sized `max(gridUnits, units()) + 2`, so indices from 0 up to units + 1 exist whichever count is larger. The session wrapper keeps its old behaviour. It returns an empty map when the map does not apply, and otherwise resizes score and count to `ws.cells.size()`, so callers that index by session cell see the same lengths as before. The check that skips an area outside the scored range now uses `scoredUnits(data)` as its bound.

The header should depend on `store/analysisdata.h` rather than the session header. The implementation then includes `selection/selectionindex.h` for `scoredUnits` and `store/session.h` for the wrappers. I still need to check that `analysisData(s)` builds its occurrence index with the session's excluded level. I also need to confirm that `counts(t)` matches `passesGroup` and that `unitCost` matches the cell costs. Only then are the session results really unchanged. Callers in other files probably need no edits, since the session signatures stay.

Tests should check that the session overloads give the same alternatives and map as before on a fixture with grouped-out taxa, excluded levels and costs. They should also cover the data-level form with a sole vector shorter than the taxa count, and a dataset whose `gridUnits` is below `units()`, to confirm that extra units are never counted or scored. Another case is `byCost` true versus false with cells of unequal cost. Finally, the map's vector lengths should be checked in both forms.